When WhatsApp is not working, `talmo doctor` only says "not paired" or "paired but not connected" and gives one generic fix. The bridge knows more than that: whether WhatsApp cannot be reached over the network, whether it is waiting for pairing, whether it was logged out, replaced by another copy, or refused as outdated, and its own error text. Doctor should tell these cases apart and give the fix for each. Doctor's advice also always names `talmo`, even when the program was started some other way, such as `./build/talmo`. It should name the command exactly as it was run.

Today `bridge_checks` sends a GET to `/status` with the bridge token. It separates three problems: no answer, a refused token (401 or 403), and something answering that is not our bridge. Once the body has boolean `connected` and `paired` fields, it knows only three outcomes. Unpaired gets "scan the QR code". Paired but disconnected gets "the bridge is reconnecting; read its log". Otherwise it passes. That lumps together very different failures. A DNS failure, a session removed on the phone, a second bridge on the same session folder and a version WhatsApp rejects all show up as "paired but not connected", and the advice fits none of them. The bridge now reports a `state` string and a `detail` string, so doctor can read the cause directly instead of guessing.

I'll split the work in two. The transport and identity checks stay as they are, moved into a `check_bridge(url, token, whatsapp_dir)` that returns its checks. It takes plain arguments rather than a whole `config::Config`, so a test can point it at a fake server. The WhatsApp verdict moves into `whatsapp_check`, which takes the parsed status from the sendwire side. I want to reuse that parser rather than decode the JSON a second time here, though I still need to confirm which fields it exposes and how it treats null `number` and `detail`.

Each known state gets its own message. For "unreachable" I point at the machine's internet, DNS and any firewall or proxy. For "waiting_for_pairing" I give the QR path, built from the session folder as `qr.png`, and the `--pair-code` route for users without a camera. For "logged_out" I say the session is gone and must be paired again. For "replaced" I say to stop the other copy using the same session folder. For "outdated" I say to update the bridge and restart it. For "connecting" I suggest running doctor again in a minute.

An older bridge that sends no `state` must still work, so an empty state falls back to the old boolean reading. An unknown state gets a warning that names the state, trimmed to 40 characters with control characters escaped, rather than a failure. The caller passes `config.home / "whatsapp"` as the session folder.

The detail text comes from outside, so I treat it carefully. It is trimmed, cut to its first 200 characters, and gets an ellipsis when longer. Control characters go through `log::escape_controls`, so a newline in the bridge's message cannot split one check line into two or fake a new one. An empty or whitespace-only detail adds nothing. That is why this needs `support/log.hpp`.

Separately, every hint that names a subcommand currently hardcodes "talmo". I'll build these hints with `program::command(...)` instead: onboard, doctor, serve and the Groq key fix. This probably relies on whatever `program::started_as` recorded at startup, so I should check that `main` sets it before doctor runs.

The tests should pin down each state with a fake bridge that answers 200 only with the right bearer token. For every state, the first check should pass and the second should carry that state's verdict and key phrases, including the quoted detail and the session path. They should cover a status without `state`, a detail with an embedded newline that must come out escaped, an unknown state that yields a warning, and the "connecting" hint naming `./build/talmo doctor` after `started_as("./build/talmo")`. The end-to-end doctor test that expects the old "not paired: scan the QR code" wording needs updating to the new sentence.